The configuration dialog offers only COM1 through COM20, so users whose device sits on a higher-numbered port cannot pick it. The dialog should list the ports above COM20 that the machine actually has, and keep a stored port selected even when it is absent right now. The simulation also needs to let tests check these cases. A second gap: tests cannot tell when a write has actually blocked, which leaves a volume-change race untested.

This header declares the simulation controls that tests use. Right now a test can hold writes with holdWrites, but it cannot know when a write call is actually parked, so a test that changes the volume while the volume line is being written would be racing. I'm adding waitForHeldWrite. It waits in real time, with a time-out defaulting to 2000 ms, until at least one write is blocked by the hold. It returns false on time-out, so a test can ASSERT on it instead of hanging. The serial side counts held writes and notifies on the same condition variable.

For ports above COM20, the platform layer gets presentSerialPorts, which on Windows reads the serial device map. The simulation needs a matching setter, setPresentSerialPorts, which takes names in the order the system would list them, and a reset clears it. The tests should cover odd entries such as CNCA0, COM037, duplicates and over-long names. They should also pin down that the extra ports come after COM20 in ascending number, each listed once, with an absent stored port added at the end and selected.